When Save in the parameter dialog refuses sets that cannot be measured (start not below end, MIN above MAX, no duration, too many points), the dialog stays open but marks nothing and gives no reason. Users should see which entries are at fault and why.

Today OnSave sets ok and returns early when ValidateParamEntries fails, which marks the entries holding invalid text. It also refuses sets that cannot be measured, but no entry is marked for those. The user gets a dialog that will not close and no hint about the cause. The checks behind that refusal probably reduce everything to one code, which cannot tell the dialog which rule failed. So ModParams needs to report the problems as flags, one per rule. Then I can map each flag to the entries involved and to a localised reason naming the row: Raman, Rayleight 1, Rayleight 2 or Time drive. KVEntry also needs a way for its host to set the red mark from outside. The next IsValid check should clear that mark, so the user's edit removes it.

The reasons go into a red, word-wrapped label above the buttons. The label stays hidden while it is empty, and Set Default clears it. The invalid-number case should also get a sentence in that label. Some cases need care. TooManyPoints and NoInterval both point at start and end, and the text fills in kMaxPoints. A time drive has only its end entry to mark. A start equal to its end must be refused like a start above it. The tests should pin down the exact sorted set of marked entries, the exact reason text and the label's visibility for each case. They should also confirm that the sets in force stay unchanged.